The bitmap export on the row-vector page has its own save-and-write path, separate from how other packed pictures such as the background image are exported. It should behave like those: add the default suffix to a bare file name, ask before overwriting, and keep an existing file unchanged when export fails.

Right now bRVBitmapExportierenClick sets confirmOverwrite on the SaveFileCall and opens ui::saveFileDialog. It appends the suffix itself with RVMitBmp, unpacks Spitzenbilddateiname with DateiVollstaendigEntpackt, writes the result with platform::files::writeFileAtomic, and shows its own error box. There is already a shared helper, GepacktesBildExportieren. It asks for the target, checks for overwrite through ZieldateiPruefen, writes the unpacked content atomically, and reports the error using a caller-supplied noun. So I drop the duplicate code and call the helper with "Das Bitmap", still passing the file as assigned rather than the mirrored picture.

To keep the suffix behaviour, the helper itself now has to append defaultSuffix when the chosen file name has no dot. That replaces RVMitBmp here, and the header comment needs to say so. I also drop confirmOverwrite, because the helper does its own overwrite check. RVMitBmp may still be used elsewhere, so that needs a look. A test should check three things. A bare name gets ".bmp". A name that already has a dot is left alone, including when only the directory part contains a dot. A failed write leaves an existing file untouched.